The laptop app has two slider widgets that do almost the same job: one for level and delay faders and another for the input page's trackbars. They differ in how they are built, what their signals are called and how they report their position. Every fix or behaviour change has to be made twice, and the pages can drift apart in how dragging, key stepping and read-back behave. The sliders should come from one shared widget on every page, including the formats page's level and delay sliders. What users see and what gets written to the engine should stay as it is.

On this formats page the format level slider and the two delay sliders are built as CLevelSlider instances. The orientation and the range both go to the constructor: -100 to 0 for the level, and per-delay bounds such as -140 to -32 or -100 to 0 for the delays. The page listens for positionDisplayed to update the value labels, userMoved and trackEnded to drive the level, and positionWritten to push delays into the engine. Refresh and ShowDelay move the slider with SetPosition while a QSignalBlocker is held. They then read the slider back through Position() to fill the label, so the text follows whatever the widget actually settled on.

The need is not a bug on this page. The room levels page uses CLevelSlider and the input page uses CInputTrackbar. The two widgets overlap heavily but have different construction and signal names: one has positionShown where the other has positionDisplayed. I'm folding both into CTrackbar, which takes only the orientation and parent. It is set up through setters: setRange, SetThumbBreadth, SetThumbColour, SetTickInterval, setPageStep and SetMark. It exposes positionDisplayed, positionTracked, trackEnded and positionWritten, and reports its position through QSlider's value(). The pages then differ only in configuration.

I could have kept CLevelSlider's constructor signature on the shared widget. But the input page sets its range after construction, disables page steps with setPageStep(0), and wants a narrower thumb. One explicit way of configuring the widget serves all pages better than a constructor that suits only some of them. The thumb breadth matters here. The old widgets probably hard-coded their own thumb sizes, and the shared widget needs telling. The level and delay sliders have ticks beside them and get 21 here, as on the room levels page. The input page uses 15 because its sliders have no ticks. I keep 21 in a file-local constant for the formats page so the three sliders cannot disagree.

Order of configuration needs care. setRange must run before SetMark and before any SetPosition. The level mark is -kPresetLevel, and each delay has its own mark. A mark or position applied against the default QSlider range would probably be clamped to the wrong place. Reading value() after SetPosition keeps the old behaviour of showing the clamped result rather than the engine's raw number. The signal blockers still keep Refresh from firing positionDisplayed or positionWritten back into the engine. The renamed userMoved becomes positionTracked. I need to confirm it still fires per step during a drag and on key steps, and not on programmatic moves. Otherwise OnLevelMoved would start writing during Refresh, or stop writing during drags.

Beyond this page, the room levels page, its Slider accessor and the input page all switch to the shared widget. The input page has to apply its colour and breadth through setters and listen for positionDisplayed instead of positionShown. The outputs tests need their types and Position() calls updated to value(). CTabberWnd::Wrap is still applied to the level slider, so Left and Right keep moving focus rather than the level. I should check that Wrap works with the new type.

Tests should pin down the ids, ranges, tick interval, page step and thumb breadth of the formats sliders. They should check that a mouse drag writes the level or delay once per step and that page keys write once. Refresh and ShowDelay should show the engine's values in the labels, in dB and "mS" text, without emitting any writes. A position outside the range should show the clamped value in the label.